Mounting a FAT volume should behave sensibly when the media is missing or is swapped. A mount with no media present should report "not ready" instead of a generic error. Once the media returns, mounting should succeed. Directory or file handles opened under an earlier mount must be rejected as invalid after a remount, so stale state is never reused.

Mount probably handles an unreadable boot sector by returning kFatDiskError, as the neighbouring test expects. I think it does not tell that case apart from a device that simply has no media. The volume also probably has nothing that ties open objects to a particular mount. So a fat_dir_s opened before a remount could keep reading against the new volume state. I want mount to check whether media is present and return kFatNotReady if it is not. Each successful mount should also stamp a fresh mount_id. Objects record that id when they are opened, and f_readdir and its siblings compare it and return kFatInvalidObject on a mismatch. A generation counter is simpler than tracking and closing every open handle. The counter has to skip the value of the previous mount, because the test only asserts inequality.

The test needs a MemoryDevice that can toggle media presence, and that may need adding. It should cover four things: a mount without media gives kFatNotReady, a mount after media returns gives kFatOk, a second mount changes mount_id, and reading a directory opened under the first mount fails with kFatInvalidObject.